Several disk-backed tests in this suite repeat the same two things. Each one checks by hand whether this test run may mount disks of its own, before it asks whether the disk it wants exists. Two of them also write out, word for word, the same setup: an earlier uploaded file the user moved to "Away", plus the stale record that still names "Prepared/Clip 0 (prepared).mp4". A new disk test could easily leave out the mount check, and the copies of the setup can drift apart. I want one disk check that covers both questions and one shared definition of that earlier-file setup, with every test behaving as it does now.

Every test that uses OnDisks starts the same way. It calls mounts_of_its_own and skips with "no disk can be mounted here: …" when that returns a reason. Then it builds OnDisks and calls no_disk, which probes a Layout and reports why the disk is missing. The first check is only a precondition of the second, yet each caller has to remember it. UserFolderAway, WithoutBirthTimes, UsersDisk and both KilledAtTheName tests all carry the line. I will move it into no_disk, so no_disk returns the mount reason first with the same wording and goes on to the probe only when mounts are possible. The per-test line then goes, and a future test gets the check for free.

Two things change slightly. The skip message now reads as the test's own prefix followed by "no disk can be mounted here: …", for example "no removable disk: no disk can be mounted here: …". That is fine for a skip reason. More important, OnDisks is now constructed before the mount check runs. I still need to look at whether OnDisks only records the request or actually does something with disks when it is built. If it only records the request, which is probably the case, the order does not matter. If it does real work, that work now happens even where mounts are impossible, and I would have to make sure it fails quietly there.

The second duplication is the "earlier file moved Away" setup. WithoutBirthTimes and the exFAT KilledAtTheName test each define a stale lambda that builds the old prepared Record and a prepare lambda. The prepare lambda creates Prepared and Away, writes the earlier bytes into Away under the output's first name, and writes the index holding only the stale record. The two copies differ only in the bytes and in size_bytes. One copy uses kNewBytes.size(), and an ASSERT_EQ just before it already requires earlier_bytes to be that size. The other hard-codes 15, which is the length of "an earlier file". In both, size_bytes is really the length of the bytes written.

So I will make one struct that holds the bytes and sets size_bytes from bytes.size(). It has a stale(at) method and a call operator that does the preparation. A struct fits better than a free function here because the tests need both halves. They pass the preparer to first_point and to the run loops as a std::function<void(const Layout&)>, and they later compare the record found at the name against the stale record. With a struct, prepare.stale(at) gives them the same record the preparer wrote, from a single definition. ASSERT_TRUE inside the call operator still works, because the operator returns void.

Each test keeps its own bytes: earlier_bytes from bytes_of(Alike::same_size) in one, "an earlier file" in the other. The record fields stay as before: created_ms, Place::user, the 'e' source digest, uploaded, uploaded_ms one second before the start, and media-old. The struct gets a comment saying the stale record names the name the work's first kept output is given. Nothing outside this test file needs to change for this.

The tests should come out exactly as before. They still skip where mounts are impossible and still skip where the disk is missing. Both equality checks still expect the record at the name to match the stale record field for field. For the exFAT test this depends on size_bytes still being 15, which bytes.size() of "an earlier file" gives.